The simulated motion board only recognises two kinds of interpolated path, straight lines and arcs. A helical step-count start is treated as no path at all, so the simulator does not run the move that real hardware would. The simulator should recognise a helical start, pick the right set of axes for it, trace the right path shape, and drive the move for the programmed number of steps. Then host software that relies on helical moves can be tested against the simulator rather than only on real hardware.

Today `KindOf` sorts a start mode into `PathKind::kNone`, `kLine` or `kArc` by its low byte. `StartPaths` gathers the named axes into `members`, trims them to the lowest two for arcs, builds the shape through `ShapeOf`, and takes drive settings from `SpeedSettingsOf`. Nothing in that flow knows about helical interpolation, so a helical start probably drops through to `kNone` and nothing moves.

I am adding a fourth kind, `kHelix`, and checking it first in `KindOf` through `IsHelicalMode`, because the helical flag may not live in the low byte and must win over the line/arc switch. The helical logic goes in its own helper (`helical_step.h`), not inline here. Choosing the helix axes (`HelicalStepAxes`), building its shape (`HelicalStepShape`) and applying the programmed step count to the drive (`ApplyStepCount`) each need more register reading than the line and arc cases. Putting that in one place keeps this file as a dispatcher. Member selection for the helix replaces the usual collected set completely, and I pass it the named axes shifted to board positions by `chipBase`. An empty result still returns 0 through the existing check.

The step count has to be applied after `SpeedSettingsOf` and before `StepPps` is read, so later speed logic sees the capped drive. The existing checks for alarms, idle axes and wait-for-signal stay the same for helical paths. Tests should cover several things: a helical mode is classed as a helix even when its low byte would read as line or arc, the chosen axes match the helper's choice, the move stops after the programmed step count, and a start with no valid axes returns 0.